Several test files each define their own copy of a report-recording error handler. Each copy formats the message into a fixed buffer and stores the severity and text. Some keep only the last report, others a vector, and each installs and uninstalls the handler by hand. I want one shared way for tests to capture reports, scoped so the default handler always comes back. This removes duplicated code and stops tests forgetting to restore it.

Today the error-hook test has a file-local `recording_handler` that keeps only the last severity and text in globals. The test calls `set_error_handler` itself and later calls `set_error_handler(nullptr)` to restore `default_error_handler`. The util test has a near-identical handler that appends to a global `reports` vector. Its fixture clears that vector and installs the handler in SetUp, then removes it in TearDown. Because of this duplication, state lives in globals that leak between tests, and every user must pair install with restore.

I'll move this into a shared support header with a free `record_report` handler and an RAII `ReportRecorder`. The recorder installs the handler when it is built, exposes a vector of `RecordedReport` (severity, text), and puts the default handler back when it is destroyed. I prefer this over a shared fixture base class, since the error-hook test needs to check handler identity within a scope, and a member object also fits the util fixture. In the error-hook test, I'll put the recorder in an inner block. Inside it, the test checks that `current_error_handler()` equals `&record_report` and that exactly one report arrives with severity 11 and text "addgiti: bad value 7". After the block closes, it checks that the default handler is restored. In the util fixture, a reference member bound to `recorder.reports()` has to be declared after `recorder`, so that it is initialised after it.